Playing a sound can run the program's own posted commands at the wrong moment. On the PulseAudio backend, starting, stopping or tearing down an audio sink waits for the sound server, and Qt's event loop turns while it waits. Any queued command then runs in the middle of whatever called the audio code, such as a game pass's fire step. As many run as fit in the server's wait time. Seeded battles then fail to repeat, and a command can change units under a pass that walks them. Posted messages should wait for the program's own pump, and none should be lost.

Every queued message comes with a wake-up event that CPumpWaker receives. It decides with one test: if a pump is running (g_pumpDepth > 0) and no modal loop has opened since that pump began, the event only ends the wait. Otherwise, if the queue is not empty, it serves a message itself. That second branch exists so modal dialogs and menus keep working. A nested event loop that a library opens inside an ordinary call looks exactly like a modal loop to this test, so the message runs mid-caller. The waker cannot tell the two kinds of loop apart, so the caller has to mark the call.

I'll add an RAII scope, counted in g_foreignLoopDepth, that audio code holds around the sink calls: Play, Stop and DropSink. While the count is above zero, the waker handles nothing. It only sets g_wakeDeferred, because otherwise the wake-up would be used up and the queued message would be stranded until some unrelated event arrived. When the outermost scope ends, it clears the flag and calls Wake again, but only if g_pApp exists and its queue is still non-empty. Nesting has to work because Play holds a scope and then calls DropSink, which opens another. A counter handles that. Inner scopes must not re-wake, so the destructor returns early while depth stays above zero. The scope reads m_queue and calls Wake, so the App header needs a friend declaration for it.

Tests should post a command inside one scope, and inside two nested scopes, then turn processEvents a few times. They should check that nothing ran and that a message is still waiting. After the scope closes, one processEvents should serve exactly one message. A second test with a real device should replay a short buffer: Play must not run the command, and PumpWaitingMessage afterwards must run it. That test should skip when no output device exists.